Several test files build the same three-station fault line: Лесная, Разъезд (controlled) and Горная, joined by two 6000 m peregons of two blocks each. Each file carries its own copy of the JSON description and its own ASCII sketch. Only the train list differs between them. If the layout changes, every copy has to be edited by hand, and a copy that is missed drifts quietly. The line should be described once and shared, so that each test states only its trains and its scenario stays readable.

This test file defines kLine as a raw JSON string literal with a clang-format-off ASCII sketch above it. The literal holds the line number 42, the freight number range, the outside names, and the three stations with their track tuples. It also holds both peregons and a single train: passenger 801 leaving Лесная for Горная at 10:00. The shift scorer test repeats the same literal as kFaultLine, with a slimmer sketch. The fault test repeats it again with a second train added, freight 2001 at 10:20. The station and peregon parts are identical in all three copies, so this is plain duplication and nothing about the tests depends on it.

My plan is a shared helper in a new trains/fault_line.h. It returns the full description for a given JSON train array, and it has a named constant for the common case of 801 alone. The sketch moves into that header, and each file's comment points to it. I prefer taking the train array as a string over adding parameters for each train. The fault test has a passenger and a freight with different fields, and raw JSON passes both through unchanged. Because kLine now becomes a std::string built at startup rather than a const char*, every use that expects a C string probably needs a look. Some may need .c_str() or a std::string_view overload.

The station, track and peregon data must stay exactly as they are today. These tests rely on РАЗ being controlled and on block 1:1 guarding 1:2. The fault and scorer tests that already exist are the check: they should pass unchanged once all three files share the helper. The cli main's vector of commands also gets reformatted at the same time; that is only clang-format output.